The polygon scan converter is only checked through whole-mesh pictures and a few hand-picked edge cases. Nothing directly compares its per-pixel output against an independent row-fill rule across many shapes. I want a randomized check that feeds many convex polygons of 3 to 7 corners, in both windings, through fill_polygon and requires exactly the same pixels as the independent reference fill. Some polygons should sit on whole and half pixel coordinates so that vertices on rows, horizontal edges and tied extremes get exercised, since that is where fill rules usually go wrong.

Today the only comparison against the independent pipeline is the MeshRenderer picture test. That test mixes projection, clipping and shading, so a scan-conversion disagreement on one row could be masked or hard to localize. The independent namespace already has a V vertex type and a fill routine that applies the row rule on its own. fill_polygon takes a ClipPolygon with a count and a vertices array of ClipVertex. So I can drive both directly with the same screen-space vertices and compare whole 512 by 384 buffers.

To generate convex polygons cheaply, I take sorted random angles on a circle. With y flipped for the screen, that gives one winding. Reversing every odd round gives the other winding, which checks that fill_polygon does not depend on orientation. Coordinates are clamped to 2..510 and 2..382, so nothing needs clipping. Clamping can flatten points onto the border but keeps the polygon convex. Every third round centres the polygon at 256,192 with an integer radius and rounds vertices to halves. That makes vertices exactly on pixel rows, horizontal edges and duplicate or tied top and bottom vertices common, which random floats would almost never produce. Snapping may also create repeated vertices or degenerate slivers. Both fills must agree on those too.

I use a fixed seed of 99 so failures reproduce, and ASSERT_EQ on the full buffers with the round number in the message. I also want a lower bound on inked pixels, more than 400 * 1000 over 400 polygons. That guards against the test passing vacuously because both fills draw nothing. The new truncated-slope prestep check in the raster tests probably matters here as well: the reference fill has to follow the same truncated-step behaviour, or this comparison would flag it.